A version 1 archive cannot be trusted to open correctly once the channel list changes. The version 1 schema is generated from whatever channels the program knows today, so renaming or adding a channel quietly changes what "version 1" means. Archives users already made would then miss a column the program writes. Nothing tests against an archive the released program actually made. I want a real version 1 archive to open, upgrade, take new imports and read back correctly. I also want a guard that fails whenever version 1 drifts from what was released or a channel changes without an upgrade step.

Today `SchemaVersion1()` builds its CREATE TABLE text at run time. It appends one REAL column to `frames` for every name `ChannelColumnNames()` returns. That is harmless only while the channel table never changes. An archive on disk keeps the columns it was made with. If a channel is renamed or added and the version 1 text follows along, a fresh archive and an old archive both claim version 1 but differ, and the upgrade path treats them the same. Writing to the old one would then target a column it does not have. So I am freezing version 1 as literal text with the exact channel columns it was released with. The comment will say it must never be edited, and that schema changes go in as upgrade steps.

Freezing the text alone proves nothing, because the frozen text and the program could still disagree. Comparing a fresh archive with another fresh archive would also prove nothing. The useful reference is an archive the version 1 program actually made, kept as a fixture together with the script that produced it. Opening an archive writable can upgrade it in place, so each test first copies the fixture into a temporary directory. The checked-in file must never be modified.

The first test opens the copy writable and checks the following:
- `PRAGMA user_version` now equals `kArchiveSchemaVersion`.
- The fixture's 4 logs and 7 frames survived.
- An import of two lines counts only 1 new frame. One line is a new frame timed earlier than anything in the archive; the other repeats pass1.txt's first frame.
- A separate read-only reader then sees 8 frames. The new frame sorts first and pass1.txt's frame comes second, which exercises `frames_in_archive_order`.
- Channel 26 of the first row reads 5.0, which shows a channel column is written and read by position.
- The repeated frame now has 2 receptions, which shows the receptions table still links frames to logs after the upgrade.

The second test pins the schema itself. It compares the stored SQL of `frames`, `channels`, `receptions` and the order index between the fixture and a freshly created archive. It then walks the fixture's `channels.column_name` by number alongside `ChannelColumnNames()`, requiring the same names in the same order and no leftover row. This is the check that catches a channel changed without an upgrade step. The `logs` table is left out of the text comparison, probably so that a later step may extend it. The loop only advances through the fixture's rows, so an extra table in the fresh archive would go unnoticed. That is acceptable here, since the four names are fixed.

Alongside this, the merge code in the import is being split into its own file, behind `AttachSource()` and `SourceTime()`. The attach and cache setup, the per-frame receive-time lookup and `Detach()` move there, and the statement moves to a `sourceTime_` member. The import header's comment will point to both files. That split should not change behaviour, and the existing merge tests still need to pass on it.